Several test classes build the same stack of store objects by hand in init() and tear it down in cleanup(). These are the test base, clipboard, tree service, category tree model and recycle bin model, and in some tests also the home and the material panes. Each copy wires the pieces and runs the model checks in its own way. The setup should exist once, so that every test using these models gets identical wiring, checking and teardown order, and so that a change to a constructor touches one place instead of each test file.

This catalogue-clear test, like the recycle bin, tree pane, material list and material service tests, keeps its own unique_ptrs for TestBase, MaterialClipboard, TreeService, CategoryTreeModel and RecycleBinModel. It constructs them in the same order in init(), calls checkModel on the tree and the bin, and resets bin, tree and t in cleanup(). The tests that also need materials add TestHome and MaterialPanes, connect the panes to the tree service and the bin, and check the list, open-materials and dock models as well. The copies have already started to drift. One names the tree service `treeService`, and cleanup resets only some members explicitly, never clipboard or service, so the teardown order for those depends on member order.

I will give these tests a shared base class, derived from QObject, that owns those members. It offers an open call that takes an optional flag for the panes and a close call. Each test then calls open at the start of init() and close in cleanup. A free helper function would not work as well, because the tests reach the objects by member name (t, service, tree, bin, panes), and inheritance keeps those names. The material service test already has a `service()` accessor that would clash with the inherited `service` member, so I rename it to `materials()`. A small file-writing helper that the recycle bin test can use fits in the same base.

Ordering matters here. Items must still be added after the models exist, as they are now in every test but the tree pane test, which adds them before building the models. The teardown order needs to stay panes, then bin, then tree, then t, with the tree service and clipboard outliving everything that holds references to them. The existing tests, which still run checkModel, are what confirm that the wiring behaves the same.